The net-get command-line tool never sets up logging, yet every record the network library emits while it runs is still formatted and held in the logger's pre-initialisation backlog, which nothing ever writes out. That is wasted work on every request. Those records should be dropped before they are formatted.

Before `init`, the logger's write threshold stays at trace, so the early logger's backtrace keeps every record. Each debug or trace line from the HTTP connection and service code gets its arguments formatted and buffered. In net-get, as far as I can tell, `init` is never called, so that buffer is only discarded at exit. The logger now has `setEarlyLevel`, which raises the pre-`init` threshold so that `writes` rejects a record with one check, before formatting. Text and structured records both pass through that check. Setting it to `loglevel::off` in main suits a program that keeps no log. That is simpler than passing verbosity through the network classes, and it is cheaper than letting records reach the backtrace only to throw them away.

I call it right after the usage check, before `AsyncService` and the proxy authenticator are built, so nothing the library logs gets through first. If net-get ever calls `init` later, the call does no harm: it only applies before `init`, and the sinks decide afterwards. The websocket tool needs the same one-line call. The logger tests should pin down what matters. Early records below the set level must never be formatted or written. Those at or above it must be written out by `init`. Trace must be written once `init` has run, even if `setEarlyLevel` is called again after it.